The simulated EtherCAT backend delivers every reply as soon as the wire allows. Real setups add delay: an adapter that coalesces receive interrupts, or a slow capture path. Because of that, code that is sensitive to transaction time-outs is never exercised. I want a `latency` option that sets a fixed delay in microseconds and an optional random jitter. It should apply under fast timing too, and replies must stay in order.

Today the header declares the option limits, the `sim_options` struct that `sim_parse_options` fills from "key=value" text, and the `SIM_KNOWN_OPTIONS` string shown to a user who gives a bad key. Nothing in it describes an extra reply delay. I'll add `latency_us` and `latency_jitter_us` fields, documented as `latency=US[:JITTER_US]`. I'll also add a `SIM_MAX_LATENCY_US` bound of one second that applies to each of the two values, in line with the existing `SIM_MAX_TWR_US`. `latency` joins the known-options list. I split that string across two lines to keep the width.

The parser has to change with it. It gets a new key entry whose case splits on ':', parses both halves against the bound, and defaults the jitter to 0 when there is no colon. The error message names the accepted form. I'm keeping the delay as separate fields in `sim_timing` rather than folding it into the bus timings, so that it still applies with timing=fast. The options then have to be copied into `sim_timing`, and that copy probably needs a look where the setup code builds the timing.

Replies must never overtake earlier ones even when jitter would reorder them. A test should check three things: each reply arrives no earlier than the wire latency plus the set latency, and no later than that plus the jitter unless an earlier reply holds it back; the arrival order is kept; and the delays vary when jitter is set but stay constant when it is not.